The command-line tools print text straight to the terminal, and some of it comes from outside: error messages, feed reasons, versions, paths. If that text holds control characters or escape sequences, they reach the terminal unaltered. Every line the tools print should show such text in a visible, harmless form, usage errors included.

Right now printUsageError formats `text` with "%.*s", so whatever bytes the caller hands it go to stderr as they are. That text can include messages that started outside the tool, such as the message passed to usageError from an hvu call that returned HVU_REFUSED. The other tools are switching to the shared helpers in tool_output.h (printShownLine, shownJson). Here I want the same treatment. I pass `text` through shown() and print the result with "%s". I still print the program name and the hint directly, because those come from argv[0] and the command table and are not external text. I probably should check that shown() copes with empty text and text with embedded newlines, since a usage error is expected to stay a single line.

While I'm in this function I also rebuild `hint`. Instead of `" " + std::string(command)`, I append a space and then the command. GCC 12 at -O3 wrongly warns about an overlapping copy (-Wrestrict) on the old form, and the comment should say that. The output is unchanged. For tests, a usage error whose text holds an escape byte or control character should show up in escaped form on stderr. The "Run '… --help' for usage." line should read the same as before, both with a command and without one.